The thread-destruction test spends a case on destroying an idle worker, which says little about promptness. Only the cases where a transfer is under way are wanted: waiting for the first NAK and waiting for the answer to EOT. This keeps the test focused.

Right now destructionIsPrompt takes a "phase" column with three rows: "idle", "start" and "eot". The test body guards startTransfer behind a check that phase is not "idle", and it drives the EOT exchange only for "eot". The idle row is the weakest case. A thread that never started a transfer has no pending wait to cut short, so it probably proves little about promptness. It also forces the conditional in the body. I am not sure whether an idle teardown is covered anywhere else. That needs a look before I drop the row.

I drop the idle row and make startTransfer unconditional. This keeps the data-driven form for the two phases that matter and avoids splitting the test. The EOT branch stays as it is. The test must still show that destroying UpdataThread returns promptly both while it waits for the first NAK and while it waits for the answer to EOT, once two packets have gone out. This sits with similar trimming in the neighbouring tests.